Exporting the shown journal lines (发货记录) to CSV or Excel runs on the GUI thread, so the window freezes while a large file is written. The export should run in the background. While it does, the export buttons should be disabled and a "正在导出 N 条…" status shown. The buttons should come back when it finishes, and the written file's path should be reported, so the window stays responsive.

Today the JournalWindow buttons call exportShown and exportShownAsWorkbook synchronously. Each builds the CSV or rows from m_shown and writes them out before returning an optional path, so the event loop stalls for the whole write. The preview window has the same problem, and both should share one mechanism: a runner that owns a progress bar, disables the given buttons, does the write on a worker thread and emits finished with the path. The journal window wires that runner's finished signal to its own exportFinished signal, puts the runner's bar in the grid above the status label, and connects the buttons straight to the slots, which now return nothing. Because the worker reads the shown entries after the user may have refiltered, I make m_shown a shared_ptr to a const vector that the job can hold. showFiltered then swaps in a new snapshot instead of mutating the one being written.

The existing test called exportShown and used its return value, and that no longer works. It should click 导出CSV and check right away that the button is disabled and the status reads "正在导出 2 条…". Then it waits with QTRY_COMPARE until exportFinished has fired once, checks that the button is enabled again, takes the path from the signal argument, and keeps the existing checks on the folder and the filtered CSV content.